Each benchmark source defines its own way to find the reference-data folder, reading the ORDEVO_DATA environment variable and falling back to the build-time directory. Several of them also build their own copy of a "typical" angiography room: 12° target, 0.25 inherent filtration, 80 kV typical voltage, and so on. These copies are near-identical and can drift apart unnoticed. I want one shared definition of the data folder and of the typical room that every benchmark uses, with any benchmark-specific deviation written out at the point of use. Then the benchmarks stay comparable and are easy to change together.

In this report-reading benchmark, ReportDataFolder() returns ORDEVO_DATA when that variable is set and ORDEVO_REFDATA_DIR otherwise. TypicalPlane() fills EquipmentData with the following values: focus–receptor distance 100, focus–isocentre distance 75, target angle 12, inherent filtration 0.25, couch transmission 0.8, couch soft-tissue thickness 1.2, calibration 1.05, typical tube voltage text "80", and equipment name "Typical.odv3". The map benchmark's MapPlane() sets the same data values but no EquipmentName. The remap benchmark builds its plane inline with distance 110 and calibration 1.0. The kernel benchmark repeats only the folder helper. These are four copies of one idea, and nothing checks that they agree.

I'll move the folder lookup and the typical room into a shared benchmark header, bench::DataFolder() and bench::TypicalPlane(). Every file then includes that header and drops its local <cstdlib> include. The room I'll keep is the fuller one from this file, with the equipment name set. The map benchmark therefore picks up an EquipmentName it did not have before. That should be harmless for evaluation, but it probably deserves a quick look. The remap benchmark starts from TypicalPlane() and overrides FocusReceptorDistance to 110 and CalibrationConstant to 1.0, with a comment, so its difference is visible. Every other value stays as it was, but its equipment name, unset before, is now "Typical.odv3". A separate variant function for it would hide that difference again.

Here, behaviour should not change. The benchmark still reads the reference data once, wraps the kernel loader in a cache inside each iteration's EvaluateReport call, and fails unless exactly 1000 events are evaluated. For a check, each benchmark should still run and reach its completion condition, and setting ORDEVO_DATA should still redirect all of them.